When a reply announces its length, the received body buffer still grows by repeated doubling while chunks come in. Peak memory can reach about one and a half times the reply. Replies with a known length under the reply cap should take only the memory they need.

Right now receiveBody reaches the body stage and then appends each chunk to received_. The string grows by its own reallocation, so a large reply gets reallocated many times. During a growth step the old and new blocks are both held, so peak use goes well above the reply size. libcurl already knows the announced Content-Length once the headers are in, so I can reserve the full size once, on the first body chunk, while received_ is still empty. I do it there and not in receiveHeader because the header callback would have to find the right header by hand. By the first body chunk, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T already gives the parsed value.

The edge cases are these. An unknown length (-1) or a getinfo failure means no reserve. A zero length means nothing to reserve. A length above kMaxReplyBytes must not be honoured, because a server could announce a huge size. The existing cap handling probably still rejects such a reply, but that needs a look. The empty check keeps the reserve to one call per transfer. The call sits inside guardedCallback, so a bad_alloc from reserve becomes an aborted transfer rather than unwinding through libcurl. The class declaration gains the private member. A test should check that a reply with a length under the cap arrives intact. It should also check that an unknown-length (chunked) reply and an over-cap announcement behave as before.